A reconstruction factory set up from settings that are already loaded still reads each reconstructor's table files from disk on its own. Those tables should come from the same loaded settings. Then one load gives a consistent view, and each table file is read only once.

Right now `build_class_resolve_table` binds each builder to `this` and `cls`. Each builder makes a `SettingsReader` over the instance, the class's keys and `file_`, and that is all it passes. So any table file a reconstructor names is read from the file system, even when the factory was built from a `LoadedSettings` that the checker and the feature extractor already read tables from. The comment above the function is also now wrong. It says the builders hold no reference to the factory, but they do capture `this`, and the header's move operations already rebuild the table for that reason.

The fix is to hand the reader a pointer to the factory's own `loaded_` when one is set, and null otherwise. A null keeps the file-system path for factories built from a plain path. I point into the factory's member, not at the caller's `LoadedSettings`, because the caller's object may not outlive the factory. This only works because a move exchanges `loaded_` and rebuilds the table, so no builder keeps pointing into a moved-from optional. A test should check that a factory built from `LoadedSettings` sees table content from that load, and that this still holds after the factory is moved. A path-built factory should keep reading from disk.